The list windows built on kuTableView repaint too much and too slowly when busy. A trades tape takes new trades on top and drops its oldest at the bottom many times a second. Each batch makes the whole viewport repaint, even though the rows already on screen have only moved up or down. On top of that, drawing the grid lines through the pen is the most costly part of that repaint. The table should look exactly as it does now, grid included. The rows already shown should only shift, and only what newly comes into sight should be painted.

Today kuTableView lets QTableView do all the painting. It uses the default grid style, so every paint event draws the row and column lines with a pen. When the model inserts or removes rows, QTableView schedules a delayed layout, and that layout brings a repaint of the whole viewport. For a tape that grows on top and shrinks at the bottom, nearly every pixel it repaints was already on screen, only at another height. I take it that the pen-drawn lines cost more than the cells themselves.

For the grid, I set the grid style to Qt::NoPen and draw the same lines myself after QTableView::paintEvent, but only while showGrid() is on and the style is still NoPen. A view that picks another style therefore falls back to the pen. The new painting has to reproduce QTableView's geometry exactly:
- the colour comes from SH_Table_GridLineColor;
- the region is clipped to the last row and column, with right-to-left mirroring;
- hidden sections are skipped;
- the quirk of alternating colours with hidden rows is kept, where the lines start from the first row in sight;
- one line goes per row bottom and per column edge.

A one-pixel fillRect equals the cosmetic pen line only when the device transform is a pure translation by whole pixels. In any other case I keep calling drawLine.

For row changes, I could override rowsInserted, but the headers react to the same signals. I need my handler to run after the view and its headers have updated. So setModel makes its own connections to rowsAboutToBeInserted, rowsInserted and rowsRemoved, disconnecting the old ones first. Removal is different. QTableView::rowsAboutToBeRemoved already starts collapsing the layout, so I note the shown rows in an override before calling the base class.

The note records, for the first and last visible rows:
- a persistent index and the row number;
- the viewport position;
- the last row's height;
- both scroll offsets.

I skip the note, and so fall back to a normal repaint, in several cases:
- the view is hidden or in a non-idle state;
- rows alternate colours, are hidden or are moved, since they then don't shift as one block;
- accessibility is active;
- updates are disabled.

Before noting, I run any pending layout, so that the positions match what is on screen.

After the change, I run executeDelayedItemsLayout with updates disabled on the viewport, which suppresses the full repaint. Then I check that the noted rows survived as one block: both are valid and not hidden, the distance between them is unchanged, and both moved by the same dy. The last row's height and the offsets must also be unchanged, and |dy| must be under the viewport height. If so, I scroll the viewport's rect by dy, which also moves pending update regions but not child editors; those are laid out. I call a new virtual, shownRowsMoved, so that subclasses caching painted positions can forget them. Finally I update only the viewport minus the moved area. If any check fails, I update everything. This handles both insertion on top (dy positive) and removal below out of sight (dy zero, nothing to scroll).

Tests should pin both halves down. For the grid, the market windows should render identically to what the style draws with the pen grid. For moves, the check is that no repaint touches the moved rows, and that the final image matches a full repaint. This should hold for rows added on top of or below a short list, and for rows taken above the shown ones or below and out of sight. Rows added or taken among the shown ones must instead repaint.